Opening a saved list throws away the times in the current list without asking. If those rows were never saved, they are lost for good.

The dialogs also cannot tell closing the window apart from clicking the first button. Closing the "save before quitting?" question quits, and closing the recovery question forgets the earlier list.

Opening should first offer to save any unsaved list, and stop if the user cancels or the save fails. Dismissing a question should mean "do nothing": the program keeps running, and recovery is offered again at the next start.

Right now every question goes through `Fonctions_fenetres_divreses::type_message` or `Type_answer`, and the result is read afterwards from a singleton's `OK` flag. That flag has only two values. In `mayEnd`, `ends` becomes true whenever `OK` is false, so closing the dialog behaves exactly like "Quitter". In `offerRecovery`, anything but "Récupérer" calls `journal->discard()`, so a dismissed question deletes the earlier run's rows. `open` never asks at all: it calls `deleteAllRows` and loads the chosen file over whatever was there.

The root cause is that a bool cannot carry three outcomes. I could add a second "cancelled" flag on the singletons, but reading global state after the call is what got us here. Instead, `type_message` returns an `Answer` (`First`, `Second` or `Cancelled`), and `Type_answer` returns a `Reply` holding the text and that answer. Each caller can then switch on the value it was given. In `mayEnd`, `Cancelled` leaves `ends` false and the window stays open. In `print`, only `Second` continues. `DocumentSaving::run` moves to the same `Reply`, so its include of `fenetre_answer` can go.

For `open`, I want a helper, `mayReplace`, that runs before the file dialog. It returns true straight away when the list is empty, or when a journal exists and reports no unsaved changes. Otherwise it asks, with "Ne pas sauvegarder" and "Sauvegarder" as the choices. Saving goes through `DocumentSaving::run`, using `Commentaire_encours` as the default comment and counting the save. Only an `Outcome::Written` result lets the open proceed. A cancelled or failed save returns false, and so does a dismissed dialog. The list stays untouched and no file picker appears. When there is no journal, the helper asks whenever rows exist, which errs on the careful side.

After a document loads, its rows live on disk, so I call `journal->discard()`. That clears the unsaved mark and rewrites the journal. Without this, a second open straight away would ask to save a list that was just read from a file. Any later edit marks it unsaved again through `changed()`.

Recovery is reworked alongside the journal. The journal now reads the earlier run's contents when it is built and exposes them as `earlier()`. That means `offerRecovery` no longer reads the file itself. It returns early when `earlier().rows` is empty. On `Cancelled` it returns without settling, so the journal keeps writing the earlier rows together with the current ones, and the question comes back at the next start. On `Second`, rows timed while the question waited are appended after the earlier ones, as before. On either real answer, `settleEarlier()` replaces the old `release()` and the `hold()` that preceded it. Elsewhere, a second start is stopped from sharing the same journal, and the signal path uses `writeLast`. The other callers of these dialogs in the project still need a look to see whether any of them read `OK`.

Tests should cover several things. Dismissing the quit question keeps the program running with its rows. Opening with unsaved rows asks first. Cancelling that question, or a failed save, leaves the list as it was and shows no file picker. Opening with an empty list, or right after a load, does not ask. Dismissing recovery leaves the journal's earlier rows in place for the next start, while "Oublier" drops them. Cancelling the comment question in `print` prints nothing.